The PDF and workbook writers can only write to a named file on disk, so a command-line run cannot send a report to standard output with "-". Callers that want it should be able to pipe PDFs and workbooks onward. Writes must stay all or nothing: no partial file, and an existing file replaced only once the new one is complete.

Today WritePdf and GeneratePdf each open a QSaveFile on the path. They throw FileError through a local FailToWrite helper when opening, writing or committing fails. The workbook writer does its own version of the same thing. It makes a hidden QTemporaryFile beside the target, chmods it to 0666 less the umask, and renames it over the target. It has its own FileWriteError type and its own CannotWriteMessage. Neither of these paths can treat "-" as standard output. Adding that in two places would mean two copies of the write-then-replace logic.

So I'm moving the write-then-replace logic into one shared OutputFile in report/output_file.h, constructed with the path and a standardOutputDash flag. The file keeps the reason of a failed write, and commit() raises it. WritePdf and GeneratePdf then just write and commit, and the local FailToWrite helper goes away. FileWriteError becomes an alias of report::FileError. WorkbookFile gets the OutputFile's temporary path, and libxlsxwriter's own scratch files go to the system temporary folder. The closed workbook is read back whole before it reaches the target.

The flag defaults to false, so "-" still names a file for existing callers. The GeneratePdf run stopped by progress must still leave no file. Tests should pin down these cases:
- a write to "-" with the flag set lands on stdout;
- a failed write leaves an existing file untouched, with no partial file;
- the error message still names the path.